Converting a large picture takes far more memory than it should. Every row is held as RGB565 for the whole picture, twice over when dithering, and only at the end is it encoded and scanned again for the row marks. So a picture that would make a modest stream can still fail with "cannot allocate memory", and the figure that failure reports overstates what is really needed. The stream, its marks and the undithered size should be made as the rows arrive, and the whole picture should be kept only when a preview is asked for.

Today `Conversion::row` converts each row into `shown_`, a `Growing` sized for the whole picture. When dithering it also converts the row into `plain_`. `finish` then calls the local `encode` on `plain_` purely to learn its size, encodes `shown_` into `stream_`, and hands the finished stream to `make_marks` to find a mark every `mark_rows_` rows. So at peak the picture holds 4 bytes a pixel, or 6 when dithered, the stream's bound included. `out_of_memory` reports exactly that arithmetic. Most of that memory is intermediate: the RGB565 pixels are needed afterwards only for the preview.

I will replace the buffers with `StreamEncoder`. A row is converted straight into the space `room(bytes)` gives, and `added(bytes)` folds it into the stream. The encoder for the dithered rows keeps its stream. The one for the undithered rows is made with `false`, so it only counts the size, and `plain_size_` comes from `size()` after `finish()`. The other route the code suggests is to keep whole buffers and free them sooner. That still peaks at the picture plus its stream, so it doesn't solve the problem. `shown_` survives only under `options_.preview`, filled by a `memcpy` of the converted row after the alpha has been hidden, so the preview still shows the pixels as the stream holds them.

The marks are the tricky part. `mark_rows_for` decides the spacing from the stream's size, which is unknown until the end. But the encoder must know the spacing up front to take marks as it goes. So when `--marks` is given, the encoder marks every `options_.marks` rows and `finish` keeps all of them. Otherwise, if `mark_rows_for(height_, -1, UINT64_MAX)` says some marks could be wanted at all, the encoder marks at the finest spacing, every 16 rows, and `finish` keeps every `mark_rows_ / 16`-th of them. That only works if the default `mark_rows_for` result is a multiple of 16 and no larger than the taken marks allow. I still need to confirm that against its definition. Copying marks into `marks_` can throw, so that loop returns `OUT_OF_MEMORY` on `bad_alloc`.

The size checks move as well. The old `encode` refused a bound beyond `SIZE_MAX` and a stream beyond `UINT32_MAX`. Now the encoder's own `finish` is responsible for the first, and I check `stream_.size > UINT32_MAX` after moving the stream out. The encoders are built in `start`, inside the existing try, from `width_ * height_` pixels. `row` becomes a wrapper that catches `bad_alloc` around a new `convert_row`, because the encoder may allocate as it grows. `out_of_memory` now describes the encoded bound, the preview's 2 bytes a pixel when asked for, and the alpha plane plus `rle_alpha_encoded_bound`, instead of the old multiples. The alpha path is unchanged apart from its bound.

Since encoding now happens per row, a front end can usefully run reading and converting on different threads. `read` therefore takes an optional `handoff_`, made by `hand_rows_over`, that wraps the sink. Its `done()` result takes precedence over the reader's, because a row the conversion refused came before whatever the reader hit afterwards. Making the handoff can throw `bad_alloc` too. The header comment and its members have to change to match.

The test has to pin down that rows fed in pieces give exactly `rle_encode`'s stream of the whole picture, byte for byte. The taken marks must equal what `rle_mark_rows` finds for 16-row spacing, and the counting encoder's size must match. I'll test with rows given one at a time and 16 at a time, and with widths of 1, 127 and 128, one large enough for a single-colour run spanning many pieces, and pictures of runs, stretches and pairs.